The store's check on whether its files were changed behind its back misses two cases. An empty tracks file that another file was renamed over passes as the one the store made. A file rewritten in place at the same size, with its modification time put back, is overwritten by the next save. A title or preference that starts with a byte-order mark also loses it after a reload. All three should be caught or kept. Tests should also fix the order in which files are made and erased, and prove that a failed erase leaves later files untouched.

The store keeps four JSON files in its folder. It remembers what it last wrote so it can tell whether a file changed behind its back. That lets it refuse an empty library that is not the file it made, and lets a save either patch its own file or rewrite one it does not know. The remembered identity is probably too weak. The existing test accepts an empty tracks file the store just made, but a different empty file renamed into its place has the same size and contents. It differs only in being another file on disk. The check has to cover whatever tells two files apart, probably the inode as well as the size, so the swapped file is refused with StoreFileError.

The same-size rewrite shows the other gap. I take the file's stat, write the same number of bytes that are not valid JSON, and restore the access and modification times with utimensat. Size and mtime now match, and only the change time shows the rewrite, since it cannot be set from user space. The store should compare ctime too. It should also read a file it does not recognise before replacing it, so saveTracks throws JsonCodingError and the damaged bytes stay on disk, instead of quietly rewriting over someone else's edit.

The byte-order mark case probably comes from the decoder stripping a leading U+FEFF as if the whole text were marked. The test has to cover both decoding paths the store uses. One track is decoded whole, and 600 tracks are presumably enough to reach the path that decodes record by record. Both paths must keep one and two leading marks in string fields. A preference value goes through a separate file and should keep its mark as well. Each pass reloads through a new manager, so the bytes on disk are checked, not a cache. I remove the tracks file between passes so the second pass starts clean.

For ordering I watch the folder with inotify while the store runs, collecting creations, deletions and renames into place. I skip names that start with a dot, which are the temporary files of the atomic writes. Construction on an empty folder should make the four files in one fixed order. Erasing all data should remove all four and then make them again in the same order. The test needs that order from the store instead of repeating it, so I take it from TavrenDatabaseManager::fileNames(), which I still need to check is exposed. The inotify stream is non-blocking and drained once the action returns. That works because the writes finish before `await` returns.

The erase test that stops at the first failed removal was weaker than it looked. Playback state was never saved, so checking that its file was empty proved nothing. I now save a real playback state alongside the playback the test already records, snapshot both files, and remove playlists.json so its removal fails. Tracks should be gone, and history and state should match their snapshots byte for byte. If the erase loop touches a file out of order or makes anything again after the failure, that shows up now.

Related tests elsewhere change at the same time. The single-instance socket fallback now follows the system temp path, the file watcher waits across a replaced walk, and the process test waits for each folder's cleanup. They do not affect this file. Here I need the new includes for inotify, fcntl and unistd, and a check that utimensat and st_atim/st_mtim build on the platforms we target. The inotify helper ties this test to Linux.